The login prompt for the unit is only a bare password field. It has no title, no label, no OK or Cancel buttons and no length limit, and nothing in it ever signals that a password was entered. It is meant to appear without blocking whenever the unit asks for a password, and the window closes it once the unit accepts. So it needs a proper prompt. OK should hand over the typed password exactly once and clear the field. Cancel, Escape or closing the window should discard what was typed. Entry should stop at the unit's 8-character limit, and the text should follow language changes.

Today the constructor only builds a password-mode QLineEdit inside a QVBoxLayout, and password() reads straight from that edit. The class declares an EnterPassword signal, but nothing here emits it, so the window has no clean moment to send the password. There is also no way to confirm or cancel except by closing the dialog. I will add a centred QLabel and a QDialogButtonBox with Ok and Cancel, give the dialog a title, drop the context-help title-bar button, and cap the edit at MaxPasswordLength, which the header sets to 8. That matches the 8-byte limit the virtual unit enforces when the password changes.

The tempting route is to override accept() and emit from there. That fails here because the window itself calls accept() to dismiss the dialog when the unit reports a successful login, and an override would send the password a second time. So I connect the buttons' clicked signals to private slots instead. okClicked copies the text into m_entered, clears the edit, accepts, and then emits EnterPassword. password() now returns m_entered, so a listener reads the stored value even though the field is already empty. Cancel just rejects. Because Escape and the title bar also reject without passing through the button, I clear the edit on QDialog::rejected. Texts are set in retranslate(), which I call from the constructor and again on QEvent::LanguageChange in changeEvent.

The header needs the new members and accessors for the edit and button box so tests can drive them. Tests should check several things. Clicking OK emits EnterPassword exactly once, password() returns the typed text, and the edit ends up empty. An external accept() emits nothing. Escape clears the field without emitting. Input stops at 8 characters. A language change re-applies the texts.